After Erase in select mode, the frame writes its own hard-coded "Toggle Pixel/Select zone" line to the status bar. This text can drift from the mode help shown elsewhere. The status message after erasing should match the usual select-mode help and come from one place.

Today OnErase records showSelectHelp before running Erase. The flag is true when there are graphics, the shape is not closed, and cursorMode equals SelectMode. After the effect, it calls SetStatusText with a translated "Toggle Pixel/Select zone" string in field 0. SelectMode is a file-local constant in an anonymous namespace, and the file pulls in graphic/translate.h only for that Tr call. This duplicates the status-help logic, which probably also lives with the mouse-action handling. If the mode names or wording change, the two copies can disagree.

I want to call ShowModeHelp instead and take SelectMode from edit/mouse_actions.h. That lets me drop the local constant and the translate include. I keep the condition itself as it is, still computed before Erase runs, because Erase can change the graphic count. I still need to check that ShowModeHelp prints the select-mode text when cursorMode is SelectMode and that it writes to the same status field. A test should show that erasing in select mode produces the same status text as entering select mode normally, and that no help appears when the condition is false.